The envelope window can only print one envelope at a time, for the entry that opened it. Users who want to mail the whole current list must open each entry and print its envelope separately. They want a "Koperty seryjne" action in the envelope window. It should print one envelope per entry of the current list, as a single print job, for a chosen address block. The window's settings, sender and logo should apply to every envelope. Entries with no address in that block should be skipped, and the user should be told how many were skipped. If none have an address, the user should be told there is nothing to print.

Right now Tkoperta_f wires its speed buttons to single-envelope actions. SpeedButton4Click runs runPrintout with envelopeDocumentName() and envelopePrintout(fields(), picture_), and turns an IoError into prompts_.error. The form already has a KopertySeryjne button and a blokSeryjny combo box. I connect the button to a new KopertySeryjneClick. In open() I set the combo to the block the window was opened with, using static_cast<int>(block) - 1. That way the serial run defaults to the same block, and the click turns the index back with +1.

The list reading and page building belong in SerialEnvelopes, not in the form. countSerialEnvelopes walks here_.listFile() and reports how many envelopes there are and how many entries lack an address. serialEnvelopePrintout builds one document from fields(), picture_, the list file and the block. Putting this in a Printout means it reuses runPrintout. Print, preview and the print-after-preview all go through it, so the list is read again at print time and I don't need a separate code path. The other way would be to call SpeedButton4Click once per entry. That would give many print jobs and many dialogs, and a "single document" is exactly what the user asked for.

Edge cases. If the count gives zero envelopes, I show an information message naming the block's currentText and return false without opening any dialog. If runPrintout returns false because the user cancelled or closed the preview, I return false and show no summary. The summary "Wydrukowano koperty: %1. Pominięto…" appears only when withoutAddress > 0 and printing succeeded. An IoError from counting or printing goes to prompts_.error, the same as SpeedButton4Click. The count and the printout read the file separately, so the summary could drift if the file changes in between. I accept that.

Tests should build a three-entry list in DANE/sp_ks.dat and check several things: one begin and one end; pages equal to recipients minus one; every recipient's line is present; the sender is present; the preview shows the same lines as the paper; the job is named "Koperty seryjne"; the skip message appears for the contact block, where only entry 2 has an address. A separate case should use an empty list and expect the nothing-to-print message. On the dialog side, the QtDialogs preview should draw once with printing=true when printed, and print nothing when closed.